The mixer opens two sound-server connections of its own: one for reads and writes and one for change notifications. The recorder and the player connect separately as well. The program should reach the sound server through a single connection shared by the recorder, the player and the mixer. The mixer must keep its bounded waits and stop asking a server that has gone silent.

Today the mixer backend builds everything itself. Its default constructor sets up a control connection with its own pa_mainloop, so waiting on an answer runs nothing else of the program. It also sets up a second context on libpulse's GLib main loop for subscribe events. Both connections close when the last line closes. A server that misses the kServerWaitMs wait is given up until the next openLine. The main form creates the recorder without any audio input argument and uses a Qt player, so the program speaks to the server several independent ways. I want the form to make one PulseServer and pass it to the recorder, the player and the mixer. The mixer constructor therefore takes a shared_ptr<PulseServer> and is explicit.

With the private loops gone, each reply signals the server when its callback fills it, and waits still stop after kServerWaitMs per step. Change notifications come from the shared connection's subscription, one watcher per connection. They still reach the handler as queued UI-thread calls and stop when the last line closes.

"Until the next openLine" no longer makes sense once the connection outlives the mixer's lines. So silence becomes a timed back-off, kRetryAfterSilenceMs, moved into the header at 10000 ms. Tests probably should pin down three things. A frozen server costs at most one wait and is not asked again within that window. The mixer answers again after it. Closing the last line stops notifications while the recorder's use of the connection goes on.